Extraction creates the folders for every entry it writes, and walks each path from the drive root. It should create each folder below the target once, before any files are written, and start the largest file first so one long write doesn't finish last.

Today `listEntries` fills `ArchiveEntries::entries` with `PlannedEntry` records: index, name, folder flag and compressed size. That type comes from ExtractionPlan.h, and folders stay mixed in with files. The old `extractItem` path called `createParents` on the full `base_ + relative`, checking every level from the root for each entry. The writing threads call `writeFile`, which needs the folder to exist already. So folder creation should happen in one place, on the one reader, during listing. I track the last folder made, starting from "\\" so the first entry always differs, and call the new `makeFolders` only when the needed folder changes. `makeFolders` walks only the part below the base. Archives that are out of order just repeat the call, and the `exists` check absorbs that.

`ArchiveEntries` then holds only files, as parallel `files` indices and `names`, with the largest placed first. `Work` and `write` read by slot. `takeStoredVmZip` can no longer rely on archive order, so it must pick the vm.zip with the highest index. Tests should cover nested and Java-style trailing-separator folders existing before writes, folder entries left out of `files`, the largest file first, the last of duplicate vm.zip members, and `skipped` counts.